Seeking can still end on the wrong picture in two cases. When the library's own seek moves past the place and we ask again from a picture just before it, the library sometimes drops that picture too, and we give up. And with a coarse demuxer asked from its very start (MPEG-TS holds back its last pictures), only the decoder's undated first picture may show before the end, so nothing lands. Both seeks should land on the picture at the requested time.

Today `may_again` allows one more ask for an even seeker and two for an uneven one. For an even seeker whose library seek moves, `seeker_again` spends that single retry on `target_ms - frame_ms`, a picture just before the place. If the library loses that picture too and the place's picture comes first again, there is nothing left to try. I want such a seeker to get a second retry, `most` of 2 when `even && moves`, and on that second try to ask from `floor(word_ms) - 1`, just before the key frame, as the non-moving path already does on its first retry. The first retry's target-minus-frame step has to stay tied to `agains == 1`, so I fold both cases into one `before_key` condition and keep the `moves && !past` test on top of it. Adding a separate counter would only duplicate what `agains` already tracks.

The second case goes through `seeker_last_kept`. When the demuxer was asked from 0, `demuxer_ms` is 0, so `from > 0` fails and `may_again` refuses. Yet the place was never shown. I let an unshown state, where `demuxer_ms >= 0` and `!to_end`, trigger the retry anyway. It still sits behind `kept != KEPT_DATED`, and `to_end` probably stops it from looping. The tests need to cover both cases. In the first, a second HIDE at 2560 must be followed by an ask at 1919. In the second, a 900 ms ask with the demuxer at 0 that ends at 1920 must be asked again from 0 and then land on the dated 880 picture.